The picture loader header currently carries format sniffing, the in-memory reader wrapper and the picture size limits alongside the loading API. Small checkers such as the deep PNG and SVG checks pull in the whole loader just to reach these helpers, and with it the loader's heavier dependencies. The lightweight format-and-limits pieces should be reachable on their own, without depending on the loader.

Right now this header declares loadPicture and decodePicture, and beside them pictureFormat, the MemoryPictureReader class that wraps a QBuffer and a QImageReader restricted to one named plugin, the MaxPictureSide and MaxPicturePixels constants, and pictureSizeAllowed. Because of that it includes QBuffer and QImageReader. The deep PNG checker and the SVG checker include this header, probably only for the sniffing, the reader or the limits. That means they depend on the loader, which is the wrong way round when the loader itself probably calls them. I'm moving those declarations, unchanged, into their own header, platform/picture_format.h. The loader header then includes it, so existing callers of pictureFormat or MemoryPictureReader through the loader keep compiling, and the checkers include the new header directly.

Their definitions have to move along to a matching source file. I still need to check the build lists for that file. QBuffer and QImageReader leave this header, so any file that relied on getting them from here needs a look. The behaviour stays the same. A test should still see declaredSize treat a bottom-up picture's negative height as its height, and should check that pictureSizeAllowed refuses pictures beyond the side and pixel limits.